Code page lookup for printer text keeps a per-thread cache of the last page used. When this code is built into a library that is loaded at run time, that per-thread state becomes dynamic thread-local storage for every thread in the host process, which is costly and can cause trouble. The lookup still runs for every text sent to a printer, so it has to stay fast and must not take the lock on the common path. It also needs to remain correct when many threads ask for pages at once.

Right now GetCodePage keeps two thread_local variables, the last code page number and a pointer to its page. On a hit it returns without touching the lock. On a miss it calls FindCodePage, which probably takes the mutex and builds the page from iconv on first use. Pages are built once and never freed, so holding a bare pointer to one is fine. The thread_local is the only problem. In a library loaded at run time it forces dynamic TLS on every thread, even threads that never print.

I'll swap it for one process-wide cache: a small static array of atomic pointers, eight slots, filled from the front. The reader walks the slots with acquire loads, stops at the first null, and compares the page's code page against the one asked for. For that, SingleByteCodePage needs to store its own number, so BuildCodePage fills in a new codePage field. On a miss we go through FindCodePage, then compare_exchange the page into the first empty slot. If the exchange fails, the expected value now holds whatever is in that slot. If that is already our page, another thread got there first and we stop. Otherwise we move on to the next slot. I don't use a single global "last page" pointer because two printers using different code pages would keep knocking each other out of it. A few fixed slots avoid that without adding a lock.

Edge cases. Once all eight slots are full, any further pages always go through FindCodePage. That is still correct, just slower. Slots only ever go from null to a pointer, so stopping at the first null is sound. Acquire/release ordering makes the page's contents visible before a reader sees its pointer. Tests should check that repeated lookups of the same page return the same address, that more than eight distinct pages all still resolve correctly, and that concurrent lookups from several threads never hand back the wrong page.